The benchmark programs start without the process-wide settings that the real program's start now applies. Earlier trees made those settings as part of a run. Each benchmark should run under the same process settings as the shipped program, so its timings stay comparable. The benchmarks must still build against those older trees.

Right now this benchmark's main prepares private folders in a temporary directory, then builds the QApplication and reads FERROWYND_BENCH_ROUNDS, with a minimum of 7 runs. Nothing in it applies process-wide settings. The shipped main now calls applyProcessSettings before it builds its QApplication. The run harness also calls it, with a comment that a killed office must not take the test down. So this benchmark would measure a process configured differently from the real one. I'll make the same call at the same point: after usePrivateFolders and before the QApplication is constructed. The benchmarks are also built against earlier trees, where these settings came with the run and there is probably no app/processsettings.h. So I'll guard the include with __has_include, define a local macro when the header exists, and make the call only under that macro. Adding the include unconditionally would break those builds.

The other benchmark mains need the same guarded block, placed before their QApplication as well. What a test should pin down is that the benchmark still compiles and runs both with the header present and without it. I also want to confirm that the call still comes before the application object is created, as in the shipped main.